The "More" dialog keeps state between openings because the kit stores the focused item inside the dialog description it is given. A later opening can therefore start with whatever was focused last time. Each call should open the dialog fresh, the same way every time.

Today dialog2 hands the address of the file-scope Base2Dlg straight to InitDialog, ShowDialog, HandleDialog and CloseDialog. As the comment I'm adding says, the kit keeps the focus in the Dialog struct. Every call therefore writes into that shared global and leaves the focus from the previous run behind. I could reset the focus field by hand before each call, but that ties this code to a detail of the kit and still leaves the table writable. Instead I'll make Base2Dlg const and copy it into a local Dialog for each call. The compiler then rejects any remaining call that passes the global itself. The items array is still shared, so I'm assuming the kit doesn't write into the items. That needs a look.

The NewDefinition dialog in dialog4 has the same problem and gets the same treatment. Its GetDlgItem calls and both CloseDialog paths have to use the local copy too. A test should open the dialog, move the focus, close it, and check that the next opening starts at the default item again.